Adding a frame to an existing clip video has three gaps. If the clip already holds frames but its description file is missing, a frame of any size is accepted, and every stored frame then reads wrong. Nothing stops a clip from growing past the frame count its description's reader can hold as an int. And appending opens the clip file directly, so the save path's rules for symbolic links, write-protected files and things that are not plain files do not apply. Such appends should be refused with a clear message, leaving the clip untouched.

Today AppendClipFrame first asks platform::IsWriteProtected about files.bld. It then stats the path, and if the file exists and is not empty it calls Misfit with the description's path. After that it opens the clip with a plain ::open using O_WRONLY | O_CREAT, cuts it to whole frames and appends. Misfit returns an empty string when the DSCParser cannot open the description, treating that as "a clip whose first description was never written". But Misfit only runs when the clip already holds bytes. A clip with frames and no description is exactly the case where the frame size is unknown, and accepting a frame of a guessed size misaligns all of them. So in Misfit, a description that will not open has to become a refusal. It should name both the clip and the description, which means Misfit takes the whole ClipVideoFiles rather than just the dsc path.

The open is the larger problem. The check and the open are separate calls on a path, and the raw open follows whatever link sits at files.bld. It skips the writer's rules that a normal save goes through, including the rule about links another user made in a shared folder. I would rather not copy those rules here. Instead I open through the platform writer for appending, which applies them, and then judge everything from the open descriptor with fstat. The writer needs to report whether it created the file and under which real path, because the cleanup code has to act on that path. If a new clip fails, it must unlink the file that was made, not a user's link pointing to it, and FlushFolder must flush the folder holding the real file. I have that call return the fd and fill a "made" string, which stays empty when the file already existed. Error text comes back through the existing error out-parameter.

Once the file is open, every check has to close the fd before refusing. I gather the checks into one helper that returns the refusal text. An fstat failure gives a write-failure message. A zero-size file passes, since there is nothing to match. Otherwise the file must pass Misfit and must not be full. The size check uses st_size / frameSize >= the int maximum. Integer division ignores a torn tail, which CutToWholeFrames removes later anyway. The refusal sets result.refused so callers can tell it apart from an I/O failure, just as a misfit does now.

The frame limit exists because result.frameCount is an int and the description's reader takes the count as an int. With at most INT_MAX − 1 whole frames before the append, the "+1" still fits. The message needs a new id, and so does the missing-description case. Both follow the existing kClip constants, and their texts need adding wherever the message table lives.

The writer's own code has to provide the append entry point and handle links met as folders along the path, not only as the last name. The old private "lost" not-put-back message goes away there. That work belongs to the platform side. Here I only depend on what the append call returns.

Tests should cover a clip of 16 × 12 frames whose description has been deleted. Adding a 10 × 10 frame must be refused with a message containing "holds frames, but its description". The .bld file must keep its bytes, and the description must stay absent rather than be recreated. The existing rows still need to pass unchanged. A planted link by another user should make the append fail the same way a save does, without touching the target. The full-clip limit is hard to reach in a test, so I would probably leave it to review.